The general tab of the POS editor has wording problems. The staff frame title reads "Antincenido" and has a doubled space. The description-limit message starts with "E'" where it should use the accented capital. The "PER PROSEGUIRE SALVARE I DATI GENERALI" hint stays visible even after the POS is saved. The title and message should be spelled correctly, and the hint should show only while saving is still needed.

Right now the staff frame title constant kStaffFrameTitle carries the misspelling "Antincenido" and a double space before "Pronto Soccorso". limitDescription() shows a message beginning "E' stato raggiunto". In buildTop() the proceed label is a local that nobody keeps, so nothing can hide it. setFramesVisible() is probably where the tab moves between the unsaved and saved states. It only toggles workFrame_ and staffFrame_, which is why the hint never goes away. I'll keep the label in a new member, proceed_, initialised to nullptr. setFramesVisible() will then show it as the inverse of the frames. This keeps the hint in step with the frames without adding separate tracking of the saved state.

The tests that compare the staff frame title and the limit message need their expected strings updated. It's worth adding a check that the proceed label, whose objectName is "proceedLabel", is visible for a new POS and hidden once the POS is saved. Stored squad names with "Energenze" are a related fix. They seem to be handled by a schema upgrade step, and I should check that its test covers the rename.